The Wakesong alarm code and its tests still carry designer-default names. There is Form1 for the main window, Form5 for the full-screen clock and FrmAbout for the about box. Object names such as Label1, Label2, Label3, Label4 and Timer2 say nothing about what the controls do. Headers sit in flat folders such as alarm/engine, alarm/options and common. Anyone reading or writing a test has to look things up to know what they are touching.

The classes, child object names and include paths should describe their roles. The full-screen clock and about-box tests should be brought in line with this, and the tests must keep checking exactly the same behaviour.

The test for the full-screen clock and the about window reaches into the widgets by type and by object name. It builds a Form1, opens a Form5 through Form5::open, and looks up its QLabel "Label1" and its QTimer "Timer2". For FrmAbout it checks the texts of "Label1", "Label3", "Label4" and "Label2" by name. It also includes headers from alarm/engine, alarm/options and a flat common folder. Since findChild works on strings, any rename of an object name in the dialogs must be followed here exactly. If it is not, the lookups return null and the test fails or crashes.

The renames are happening across the project. Form1 becomes MainWindow, Form5 becomes FullScreenClock and FrmAbout becomes AboutWindow. The dialogs move under wakesong/dialogs and the main window under wakesong/window. Common headers split into common/audio and common/widgets. On the about box, "Label1" becomes "versionLabel", "Label4" becomes "codenameLabel", "Label3" becomes "buildLabel" and "Label2" becomes "authorLabel". That window's own object name becomes "AboutWindow". In the clock, I take the label to be "clockLabel" and the timer to be "flashTimer", which needs a check against the FullScreenClock source. Names that already say something, such as lblAppname, lblDate, LblCreated and Cmdok, stay as they are. The MainWindow members the test uses, mnurc, MnuExit, clockLabel() and player(), keep their names. So does the onornot flag on the clock.

I will do this as a straight rename and keep every assertion. Adding helper accessors to the dialogs, so the test no longer depends on object names, would be tidier. But the test is meant to prove the renamed widgets still carry the right names and texts, and the playlist editor and password generator tests follow the same string lookup style. I also keep the member m_form1 under its old name even though its type is now MainWindow. Renaming it would touch every full-screen clock test for no change in behaviour, and the playlist editor test keeps the same name too.

The edge cases are the ones already covered. The clock must open frameless over the whole screen in black. The label must be centred horizontally, sitting kh::px(400) above the vertical middle. The timer must be active with a 500 ms interval, and a second open() must return the same window. The label's left edge must stay fixed as the text widens. The clock must not flash while nothing plays, and must flash every tick while a song plays. If playback stops in the swapped phase, that phase must stay. Right-click on the label and the keyboard context-menu event must both open mnurc. MnuExit must destroy the clock and its timer, and a fresh open must start with onornot set.

For the about box, the test keeps the title, the 485 by 326 size and the icon. It keeps each label's text, the navy colour on lblAppname and the single-instance behaviour. The Ok button must close and delete the window. The texts, geometry and colours in the about window stay the same, and only the object names change.

Elsewhere, every test that includes the old headers needs the same treatment. The playlist editor test and the keymint password window test already have it. The build's include directories and file lists will need to follow the moved headers, and that still needs a look. The test should pin down that the new object names resolve to the expected widget types and that every behavioural check passes unchanged. That shows the rename altered names only.